When a report page is saved to an archive and loaded again, its texts lose two things. Texts that show numbers no longer remember the number or the format the report gave it. Auto-sized texts forget that they were sized to fit. As a result, exports that write cells from an archived page treat numbers as plain text, and auto-sized texts can be cut off on other devices. Archived pages should keep both, and older archives must still load.

Today `PageToCbor` writes a text command's font, alignment, wrap and page-text code, and `pageOf` reads back only those. So `isNumber`, `number`, `numberFormat` and `autoSize` on `TppDrawCommand` are lost on a round trip. Cell output now takes a text's number from the command rather than parsing the printed string, so a loaded page gives cells with no numbers at all. I will write `autoSize` only when it is true. I will write `number` and `format` only when the text is a number. That keeps ordinary texts as compact as before and gives old and new archives the same shape for them. On reading, a missing `autoSize` comes back false through `toBool()`.

For numbers, I only trust the `number` key when it holds a double or an integer. Archives written before numbers were kept simply leave the command as a text. A stored NaN or infinity should not become a cell number, so `std::isfinite` decides `isNumber`. In that case the value drops to 0. The format goes through `check.text` with a 200 limit, like the other archived strings. I will probably need `<cmath>` included. Tests should pin down four cases: a round trip of a number text with its format, including an empty format; an old map with no `number` reading as plain text; a non-finite number reading as not a number; and `autoSize` surviving the round trip.